A block that starts with an unrecognised word followed by other words, such as "TRANS X10" or "N20 SUB P2 X5", is currently taken as a named subprogram call and passes without complaint. The interpreter should reject such blocks, reporting the word as unknown and saying that a subprogram call must stand in a block of its own. Otherwise real statements this reader does not understand slip through as bogus calls.

In Interpreter::Plan, any block with a non-empty b.call gets plan_.call_form = 2 with no further check. A named call may carry only N and, if the system defines one, its repeat-count address (sys_.call_repeat_address). So an unknown word like TRANS or SUB, followed by X10 or P2 X5, parses as a call, and what is really an unsupported statement gets silently accepted. I'll build a mask of the words a call may own: N, plus the repeat address when it is not '\0'. Then I fail if b.present has any bit outside it, or if anything else is there: G or M words, a cycle, mcall, CIP, CT, CR, point1 words, a return, or a tool name.

A plain "SUB" or "SUB P2", when P is the repeat address, stays a valid call. The message reads "unknown word NAME (a subprogram call stands in a block of its own)", in line with the existing "unknown word BOGUS" error. Tests should cover a call word with an axis on line 1, and one on a later line after a feed, where the earlier output must still come out before error 2.